The fixed column widths used to format transfer records are declared separately in each ORV dataset source file. The same widths get copied from file to file and can drift apart. They should be defined once, so every dataset formats columns from a single source.

Right now this dataset file keeps its own anonymous-namespace constants for the memory-number, data-type, probe, channel, mode, date and time column widths. Several sibling dataset files do the same with overlapping names. kDateWidth and kTimeWidth are both 9 here and in one of them, and kStandardWidth 13, kDetectionWidth 5 and kValidWidth 6 recur across others. Nothing ties these copies together, so a width fix in one file silently leaves the others wrong.

I'll move them into one shared header and include it everywhere they are used, deleting the local copies. Names that repeat need to carry the same value in every file. Otherwise merging them would quietly change some output, so I have to check each value before collapsing it. Names found in only one file, like kProbeWidth or kFRangeWidth, move over unchanged. kRecordLines, kFrameLines and the reserve sizes stay local because they aren't widths. A test should pin the exact formatted record output of each dataset, so I can be sure it stays byte-identical after the move.